The standard error box, the one shown when something cannot be written or opened, is still a stock QMessageBox. It does not look like the program's other dialogs. It is not centred the same way, its OK button differs from theirs, and its icon and layout come from Qt. It should be one of the program's own message dialogs. It keeps the program's title, the text shown as plain text, an error icon and a single "OK" button, so the interface stays consistent.

Today QtDesktop::errorBox builds a QMessageBox with the Critical icon, parented to the main window. It sets plain text format, renames the Ok button to "OK", makes it both default and escape button, and runs exec. The dialogs test checks for that type. It reads text(), icon() and buttons() from the box and expects QMessageBox::Critical. I will have errorBox build a MessageDialogWindow instead, with DialogKind::Error, Button::Ok as both the buttons and the default, the main window as parent, the title set through setTitle, and run() to show it. That reuses the centring and button look every other dialog already has, instead of restyling a QMessageBox by hand. The QMessageBox and QPushButton includes then leave the desktop file.

The test in this file has to follow the new type. It casts to MessageDialogWindow and finds the text through its child QLabel named "text". It pins that label's textFormat to Qt::PlainText, so a path with "<b>" is still shown literally. It checks hasIcon() where it used to check the Critical enum, collects the captions from buttonsInOrder(), and still closes the box with Return. It also still expects the title "Palvoric", the text unchanged, and exactly one "OK" caption. The main window may not be shown yet when the box appears, so the message-dialog tests should probably also check that the box is centred on the screen within a few pixels and that its OK button carries no picture.